Starting or resuming an administration checks only the incomplete-administration file and the data files before taking a name. The report and its PDF copy from another administration of the same code and day can still be overwritten without a question. Those must count as taken too.

Today the report window builds both report names itself in Exitclick. The report is the trpath folder, then the cleaned code, " - ", the trimmed day-month-year as typed, and ".zrp". The PDF copy goes under "PDF\ZIBOR - " with the code as typed. The name check in the administration never sees these paths. It cannot just reuse the base name either, because a renumbered base name writes the date differently (without leading zeros), so it has to build the report paths itself. I will move the folder lookup, the date text and both path builders into this file. TPP then calls them, and TAdministration::NameTaken can check exactly the same paths against the current code and date.

This needs the settings header here and Particulars in the header. NameTaken becomes a member because it reads P and DataPath. Renumbering changes P.code, so each retry checks fresh report names. A test should pin down that an existing .zrp alone, and a PDF alone, each count as taken, and that the paths match what Exitclick saves.